The display refresh runs ten times a second and checks whether the file-presence worker's copy of the playlist is still current. Today every refresh compares each stored address in the whole playlist. With a list of around 10 000 entries this makes up most of the program's idle cost. The refresh should stay cheap on long lists. A change of length must still be noticed at once, and an element edited in place must be noticed within about a second.

Right now `Obserwuj` first checks that `wyslane_` is one entry longer than the clamped playlist length. It then walks from element 1 to the end, comparing each `Playlista[i].Adr` with the copy it sent. Each comparison short-cuts when shared text data and equal size match, and otherwise falls back to comparing the strings. When nothing has changed, which is the usual case, that is still a full pass on every refresh. `OdswiezOdtwarzacze` calls it ten times a second. I'm keeping the length check whole, since it is cheap and catches inserts and removals at once. Only the address comparison gets spread out. A rotating cursor, `kursor_`, walks one slice per call and wraps from `ilosc` back to 1. The slice is a tenth of the list, rounded up, but never fewer than 64 entries and never more than the list itself. That way, at ten refreshes a second, an in-place edit is found within a second.

I'm not adding a dirty flag on `Playlista`, because every writer would have to set it. The full `Obserwuj` stays for callers that need an exact answer. The refresh in `SilnikEmisji` switches to the partial version. The cursor can be left beyond `ilosc` after the list shrinks, but that case is handled because the wrap check uses `>=`. An empty list runs no iterations. Until an edit is seen, `StanElementu` gets a mismatched address and reports the element as unknown, which is acceptable. A test should check these things:
- a length change is caught on the first call;
- an in-place edit is caught within ten calls on a large list;
- a short list is covered in one call;
- a shrink followed by a call does not index out of range.